Opening an outgoing TCP connection takes more system calls than it needs to. The socket is created in blocking mode and only switched to non-blocking afterwards, and a completed connect always has its status fetched in a separate step. Where the system allows, trim these extra round trips while keeping the header's documented contracts accurate.

Right now OpenTcpSocket creates the socket with SOCK_CLOEXEC only. PrepareTcpSocket then calls MakeNonBlocking before it sets TCP_NODELAY. On this platform SOCK_NONBLOCK can go into the socket() call, so PrepareTcpSocket can drop its MakeNonBlocking step and only set TCP_NODELAY. WaitConnected always queries SO_ERROR after poll, even when the socket came back writable with no error or hang-up bits. In that case I can return 1 straight away and leave getsockopt for the rest. MakeNonBlocking stays in place because other stream sockets still need it.

The header has to describe this. OpenTcpSocket makes the socket non-blocking at creation where the system can. PrepareTcpSocket sets non-blocking mode only when creation did not already do it. This matters for other builds that may still need the old path, which I still need to check.

Tests should confirm three things. A socket that has gone through OpenTcpSocket and PrepareTcpSocket is non-blocking and has TCP_NODELAY set. A refused connect still reports its error. A successful connect returns 1.